Model files are read whole with no size limit. A file larger than any reader can accept, or a pipe or device that keeps producing bytes, is loaded into memory anyway. Reading should stop past the largest size a model can be and fail with a ValueError naming the path.

Today read_whole_file calls file.attr("read")() with no argument, and ModelFile::read calls readall. Both take everything the file gives. No FlatBuffers buffer or protobuf message goes past 2^31 − 1 bytes, so memory spent beyond that is wasted, and an endless source never returns at all. I'll put that bound in the header as kMaxModelBytes and add read_model_bytes(file, path), which both callers use. ModelFile::read gains a path parameter so the error can name the file.

For a regular file, fstat gives the size up front. I check it against the bound and only then call readall. For pipes and devices the size isn't known, so I read 1 MiB pieces, keep a running total, and refuse as soon as the total passes the bound. A None piece from a non-blocking read counts as zero, which ends the loop. The pieces are joined once at the end. Tests should cover a regular file one byte over the bound, a pipe whose writer exceeds it, and a normal pipe that is read in full.